The new print dialog (frmIspis), like the budget value estimator, can lay out a document and let the user choose to print it, preview it or save it as a PDF. The Qt desktop front end cannot carry out that choice yet. It only handles the older print job. Printing should go to the default printer. The preview should show the same pages and let the user pick any printer. The PDF option should ask where to save the file, suggesting a name in the user's Documents folder. If no printer exists, or the build has no printing support, the user should get a clear message.

Today QtPlatform offers only print(job). Under TARVEL_WITH_PRINTING it draws a simple job, and without printing support it ignores it. The platform interface now declares printDocument, which takes a title, a forms::PrintTarget and a forms::PrintRender. The Qt platform has to override it, or the print dialog has nothing to call. The result follows the pattern of openAddress: an optional message, empty when all went well or the user backed out.

I want all three targets to draw through one page surface, so what the user previews is exactly what prints or lands in the PDF. For that I route them through the shared rendering in ui/print_rendering.h, which probably provides renderOn and savePdf. I call refresh() first, probably so the window is up to date before any modal dialog opens.

The Printer target does not open a QPrintDialog, even though one is already included for the older path. The request is "print on the default printer", and the preview is where a different printer can be chosen. I check QPrinterInfo for a default printer or any available one. If there is neither, I return records::kNoPrinter instead of letting QPrinter fail silently. The PDF target proposes the title plus ".pdf" in the writable Documents location via QFileDialog. If the user cancels, the result is nullopt, which is not an error. For the preview, QPrintPreviewDialog's paintRequested can fire several times, for example on a page setup change. The lambda stores the latest renderOn result in a captured optional, and that optional is returned after exec. In builds without printing support, every target reports kNoPrinter and the unused parameters are voided.

Other pieces come with this. The header needs the override declared. frmVrijednost and frmIspis must be registered as windows. The binder gains tab strip support, which those forms probably need. Tests should pin down that a build without printing returns kNoPrinter for each target, that cancelling the PDF save returns nullopt, and that a render failure in the preview comes back as the result.